Running bookmaker today means typing the program's folder as the first argument. With an installed program, the books the user makes belong in their own library under the user data folder, and nobody remembers that path. I want the folder to be optional. When it is left out, the books should go into the user's own library, and that library should be made if it does not exist yet. In the same spirit, `bookmaker check` should accept a book as "publisher/book" and find it in the libraries the installed program reads, not only as a path to a book folder.

Right now main takes the positional arguments as they come. The first is the program folder and the rest are sources. `check` gets everything after the word "check", treats each item as a folder, and reports "is not a folder" for anything else. For an installed program, this means the user has to know where their own books library lives. That location comes from `$XDG_DATA_HOME` or `~/.local/share`, plus the app folder and `/books`. The tool itself never works it out.

The rule for that location already lives inside `LocateProgram`, but only on its non-portable branch. I could call `LocateProgram` and read `UserFolder`. However, bookmaker may run from a build tree or a portable layout, where `LocateProgram` returns early and the user folder is probably left empty. The user's library is still the right default in that case. So I'll move the XDG rule out into its own function, `UserDataFolder(environment)`, declared beside `ProgramEnvironment`. `LocateProgram` will call it, so its result does not change, and bookmaker can call it directly.

For `check`, the libraries to search are the user's own `books` folder first, then `Libraries()` of the program beside this tool, but only when `IsInstalled` says that program is an installation. When the tool sits in an installed bin/, the user library appears twice, so I remove duplicates. I'll resolve each name with a small helper. A name that is an existing directory stays as it is, so plain folders keep working and win over a name that merely looks like publisher/book. A name with exactly one slash that is not at the start is split and handed to `FindBookFolder`. Anything else passes through unchanged and then fails the `isDir` test. The error message now says the item is neither a book folder nor a book of the listed libraries, which tells the user where the tool looked. The per-book header line is now printed when more than one book is given. It still prints the resolved folder, which is useful.

For building, I need to decide when the folder was left out. I'll treat it as omitted when the first argument is an existing file and not a directory. In that case every argument is a source. I make the user library with `MakeFolder`, report its reason on failure and exit with 1, and otherwise put the library in front. When the first argument does not exist at all, the old path runs and its errors still come out as before. When there are no arguments, the existing `showHelp(2)` check still applies. One catch: `--cues` or `--flame` with no folder and no source still needs an explicit folder. That is acceptable, since the default only kicks in when a source is present.

Around this, the header comment, the application description, and the `folder` positional syntax, shown as `[<folder>]`, all have to describe the new default. The two new includes bring in the program-location and book-file functions. README.md probably describes the old usage and needs the same update.

Tests should pin down `UserDataFolder` for an absolute, an empty, and a relative `XDG_DATA_HOME`, the last falling back to home. They should also check that `LocateProgram` still gives the same user folder and library list. For the tool, I'd cover three cases. A source given with no folder should land in a freshly made user library under a temporary home. A "publisher/book" name should resolve through the user library. A name with two slashes, or an unknown book, should print the new error and count as a problem.